Showing a skin is slower and heavier than it needs to be. Each time the composed image or a number strip is asked for, every stored BMP (the background and up to ten digits) is decoded again from its bytes. Loading a skin also decodes them all once to check them and then throws the results away. The blank preview of an incomplete skin is built in the constructor even when it is never shown. Pictures should be decoded once per set of images and reused. The rendered output, the load checks and the preview's size must stay exactly as they are.

Today `TSkin::LoadFromStream` runs `DecodeSkinBitmap` on digit 0, the background and every other present digit only to learn that they are valid bitmaps and how high digit 0 is. Then only the bytes are kept. `GetImage` decodes the background again and calls `DecodeDigits` for all ten digits, and `RenderNumber` calls `DecodeDigits` too. So every redraw repeats the full BMP parse. `DecodeSkinBitmap` also wraps the bytes in a `TMemoryStream` first, and a decoded `TPaintRect` holds one vector per row, which means many allocations per picture.

I'll keep the decoded pictures in a mutable optional member. The load fills it from the rasters it already decodes for checking, and it is assigned only after every check has passed. That way a load that throws leaves the old pictures matched to the old bytes. `SetImages` hands in raw streams without decoding, so it resets the cache, and a `Pictures()` accessor decodes lazily on first use. A missing picture stays an empty raster, as before. `GetImage` can then copy the background raster straight into the image. That should match the old black `SizedRaster` plus a full `DrawClipped`, but I'll confirm `DrawClipped` copies the whole raster unchanged. `DecodeSkinBitmap` goes through a new `TPaintRect::LoadFromMemory` so the bytes aren't copied into a stream. Sharing one header check with `LoadFromStream` keeps the size and offset limits identical. The preview moves out of the constructor and is sized on first display from a default `TSkinLayout`. This gives the same width as before, since the constructor saw only the default layout.

Tests should check that `GetImage` and `RenderNumber` give byte-identical results on repeated calls. After `SetImages` the image must show the new pictures, not stale ones. A failed load must leave the earlier image intact. The preview must keep its old dimensions. `LoadFromMemory` must match `LoadFromStream`, including the errors it raises on bad headers and the unchanged raster for other depths.